When I switch the gaze window to the calibration view mode and then to another mode, the panels keep the 350-wide column size that calibration gave them. Restoring a panel afterwards should bring back the size it had before calibration, not the calibration column's size.

In the CALIBRATION branch of layoutPanels, every panel other than the calibration one is restored, given a fixed size of 350 by the column height, and stacked at the right edge. Because of how GrowableWidget works, that size probably becomes the panel's normalSize, so later layouts and restores keep returning to the calibration column's size. I want to remember each panel's normalSize the first time calibration resizes it, and only if it is not already stored, so that repeated calibration layouts cannot overwrite the true size. Any later layout in a non-calibration mode then puts those sizes back and clears the map.

For that I need a setter on GrowableWidget. It should change only the remembered size, not the panel's geometry. I keep the map in the header as a QMap keyed on the panel pointer. handleSpriteRemoved must drop a removed panel from the map so no dangling key stays behind. The viewModesFromEveryOther test should record each panel's normalSize before any mode changes, then check after the transitions into one of the modes that the panels still have those normal sizes.